The refill loop that deals cards from the pack is hard to check: it converts the 1-based NextDraw into a 0-based deck item position inside the loop header itself. Make it readable, with the same cards dealt and the pack advancing as it does now.

After the trump-card step, the refill computes take as the smaller of the cards the hand is missing up to five and 36 - NextDraw. It then loops over Deck.items and DeckValue.items, starting at NextDraw - 1, and writes that same expression again in the upper bound. NextDraw looks 1-based while items is 0-based, and repeating the minus-one on both ends hides that conversion. I want to name the starting item position once, with a short comment saying it is the deck item of the next card, and run the loop from there for take iterations. Inlining take into a single expression would leave the offset just as unclear. Reading the bound from a value fixed before the loop is probably no behaviour change, since InsertCard probably does not touch NextDraw, but I should confirm that. The PutOnTable work makes the same split between position and items index explicit.

Since the dealt cards must not change, tests should cover a full refill to five cards, a short refill when 36 - NextDraw is smaller than the gap, and take of zero. They should check that the hand receives exactly the items from NextDraw - 1 onward and that NextDraw advances by take only when take is positive.